The helper that runs long work off the GUI thread while a local event loop spins starts its own ad hoc thread. It should use the project's shared background-worker mechanism instead, and hand the result back on the GUI thread, queued behind all progress updates. Callers must see the same behaviour.

Right now runInBackground starts a std::thread. The thread writes `result` itself, then queues a lambda on `gui` that quits the local QEventLoop. After loop.exec() returns, it joins the thread. This works, but it is a second, hand-rolled threading pattern next to the LatestWorker we already have in rendering. The shared `result` is also written from the worker thread rather than handed back. I want to run the work through LatestWorker.request instead. The callable computes `done` off-thread and returns a Delivery that assigns `result` on the GUI side. I connect LatestWorker::finished to loop.quit.

The point to check in LatestWorker is ordering. Its delivery and finished signal must reach the GUI thread queued, after every progress call the work already posted through the queued sink. Otherwise the old "none is lost" guarantee breaks. I also need to confirm that finished cannot fire before loop.exec() starts, and that the worker's destructor waits for its thread, since I drop the explicit join. The cancel flag goes unused here. The header comment needs rewording to match. A test should check that the returned value equals work's result and that all progress updates arrive before the function returns.